Installing from a source folder copies whatever each file line names. A link there is followed, so some other file on the system gets copied in. A pipe is read and can hang the update for ever. A folder is simply reported as unreadable. At the destination, a link already standing in place of an installed file is written through, so a file outside the installation gets overwritten.

The wanted behaviour: copy only regular files from the source, and refuse anything else with a clear message saying why. Every installed file should end up as a real file of its own.

Today `InstallFile` opens the source with a plain `QFile::open` on the joined path. That follows a link at the last component. Opening a FIFO for reading blocks until a writer shows up, and reading a device can go on indefinitely. The copy then goes through `QSaveFile`. `QSaveFile` writes the file that a link at the destination resolves to, so the new contents land outside the installation while the link stays in place. Both ends therefore trust the kind of directory entry they meet.

For the source I want one check that cannot be raced, so the file is examined and then read through the same handle. I call `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link fail with `ELOOP`, which I map to a new not-regular result. `O_NONBLOCK` means a FIFO with no writer opens at once instead of waiting. `fstat` on that descriptor then accepts only `S_ISREG`, so a folder, pipe or device is closed and refused. Any other open failure stays `InstallCannotReadSource`. The descriptor goes to `QFile::open(fd, ..., AutoCloseHandle)`, which lets the existing read loop stay as it is. A `QFileInfo` check before `QFile::open` would be simpler, but it leaves a gap between checking and opening, and it still hangs on a FIFO.

For the destination, `QSaveFile` can't be told to stop resolving links. Instead I create a `QTemporaryFile` named "." + name + ".XXXXXX" inside the destination folder, so the rename stays on one filesystem. Then I flush it, `fsync` it, copy the source's permissions (the temporary file starts owner-only), and `::rename` it over the destination. `rename` replaces the directory entry itself, so a link there is swapped for the new file and its target is left alone. If any step fails, the `QTemporaryFile` destructor removes the leftover. Once the rename succeeds, I call `setAutoRemove(false)` so nothing tries to delete the name that has already moved. A failed rename, for instance onto a non-empty folder, still reports `InstallCannotRename`.

Around this, the result enum needs a new bit with a comment. The interface comment on `InstallFile` should say that only regular files are copied and that a link at the destination is replaced. `InstallFailure` has to test the new bit before `InstallCannotReadSource` and explain it in words a user can follow ("a link, a folder, a pipe or a device"). I should also check that nothing else in the project relied on `QSaveFile`'s link-following behaviour.

The test should build a source folder holding a link to a file outside it, a FIFO made with `mkfifo`, and a folder, each listed as a file line. It should also list one normal file whose installed copy has been replaced by a link pointing outside the installation. After the update:
- the linked source's destination keeps its old contents;
- the pipe and folder produce nothing;
- the outside target is unchanged;
- the installed file is no longer a link and holds the new contents;
- the incomplete-update prompt names each refused file with the new reason.

Reaching the end at all shows the pipe did not block.